When a batch run writes into an output folder, every planned output is named <name>.odt, whatever the source format. With the package engine, documents are kept in their own format, so a spreadsheet or presentation ends up under a misleading .odt name. The planned output path should match what the chosen engine actually writes. The office engine still stores .odt.

Right now planList computes the output for a folder run by calling outputPathFor(source, folder) and cleaning the result. That always yields <name>.odt. This matches the office engine, which stores ODF text. The package engine, though, keeps each document's format. It turns an ODF template into its document type, so the planned path and the real output disagree for anything that isn't text. I'll put a small local helper beside planList that takes options.engine. It starts from the .odt path and, for the package engine, swaps the extension for package::documentExtension of the source suffix. The office engine keeps .odt, and so do suffixes whose family is Family::None. When the mapped extension is already odt I take the existing path unchanged. Reusing outputPathFor and chopping its last three characters keeps one source for the naming rules. A second naming scheme would otherwise drift from the first.

In-place items still use the source path, so they stay as they are. The duplicate check relies on OutputGuard::identity, which is computed from the source. Tests should pin down several cases. Under the package engine a spreadsheet source should map to its sheet extension, and a template should map to its document extension. An ODF text template should give .odt. A file of unknown family should give .odt. The office engine should give .odt for every source. Case handling also needs a check. The odt comparison ignores case, but the chopped(3) step assumes outputPathFor ends in a three-letter extension, which still needs a look.